The folder watcher has several problems. It reads every file whole into memory before queuing it, so a very large scan can exhaust memory. It follows links wherever they point, including out of the watched folder and into the agent's own data and cache. A queue that keeps refusing, for example on a full disk, makes a new document on every retry. Stopping the agent mid-upload is counted as a failed attempt. Huge images are decoded before they are rejected. Names that are not UTF-8 are lost across restarts, and the uploaded name does not keep the file's own spelling.

Today the watcher's upload path reads the taken file into a string and hands a Data value, with bytes, name, content type and page count, to the Queue function. So every file, however large, is held whole in memory. A sparse file of a little over a gigabyte makes this plain. I want the queue to take the file by its path instead, as a Request with the document, the path and DoNotDelete set, since the folder's own settings decide whether the watched file goes. The queue then copies the file, counts its pages while copying, and checks that the file did not change meanwhile. The bytes route stays as a fallback when only Queue is provided. The tests therefore stop reading Pages from the queued Data and read the "pages" field from each job's job.json under the queue root. The attached name becomes the file's own, "Invoice.PDF" rather than a lowercased extension.

The walk also needs a rule for links. A link should be read only when its real path lies inside the watched folder's real path. Nothing under the agent's own folders should ever be read, whatever path leads there. Those folders are the configured own folders plus the state file's parent directory. I plan to resolve these with realpath and compare by prefix at a slash boundary. A watched root that is itself a link should still be followed. Dangling links are skipped. Each link that leads out of a folder should be logged as "watch folder link not followed" once, not on every pass. A tree deeper than kMaxDepth should be reported once as "watch folder too deep; not entered". Because the state file's folder is now off limits, tests that put the state file straight in tmp must move it into a data folder of its own.

Retries are the third issue. When the queue refuses a file, the next attempt currently starts from scratch and creates another document. I want the document id remembered per file in the state and reused, even after a restart. That means the state must be open from the first pass and hold a queuing phase. On load, an entry left in the queuing phase is checked against the jobs already in the upload root. It is marked done if the queue holds a job for that document under either the file's name or its upload name. The state must also keep names that are not UTF-8 exactly, so a restart does not send such a file again.

A stop is not a failure. If the context is cancelled inside the enqueue, no error shortcut should be written. An existing shortcut should keep its attempt count, and "watch folder upload failed" should not be logged.

For barcode folders, an image whose header declares dimensions far beyond a scanned page should be refused before decoding. The message should read "Image too large to read barcodes: 65000 x 1200 pixels", followed by the attempt count. A small PNG with its IHDR width and height patched is enough to test this.

The tests should pin down several things. The links case, with exactly inside.pdf and real.pdf sent and the log count of 2 holding steady on a third pass. The linked root with a 130-deep tree. The huge file arriving as a single request by path with no error shortcut. A document count of one across three refusals and a restart. The two stop cases, with no earlier attempts and with two. The state file keeping a "\xff\xfe.pdf" entry, so the restart test expects two documents, not three.